Qt's own message boxes and file dialog ask the style for their standard icons every time they open, and the style builds a fresh icon on each call. Only a few of our own call sites currently reuse these icons. All standard icons should be built once and reused everywhere, including inside Qt's dialogs.

Right now frmLAN's Command1 and BalloonTipWindow get their standard icons through controls::sharedStandardIcon, which caches by a "standard:N" key in the shared icon table. That only covers calls that go through our helper. Qt's message boxes and file dialog call style()->standardIcon directly, so they still get a new icon on every opening. The right place to share is the application style. I'm renaming SharedPaletteStyle to SharedDrawingsStyle and having it override standardIcon. Once that's in, the helper is redundant, so I'm dropping it and its QStyle/QWidget includes, and the call sites just call style()->standardIcon.

Some icons must not be cached. When an option is passed, the result depends on more than the name. Title-bar icons from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton can carry the window's own icon. Both cases go straight to the base style. A test should check that repeated standardIcon calls for message-box and file-dialog pixmaps return the same cacheKey.